Several app test fixtures (output controls, output switches, EQ editing, remote window, calibration window) each carry their own copy of the same setup. They build a virtual amplifier backend with zero report delay, create and show the main window, and wait until the connect button reads Connected and the controller's worker has stopped. Each also keeps its own clock, amplifier pointer, window and pump helper. This duplication drifts and makes new window tests tedious to write. The connected-window setup should live in one shared place that all these suites reuse.

Today OutputControlsTest derives from AppTest. In SetUp it makes a ManualClock-driven virtual amplifier backend with report_delay_ms set to 0 and keeps amp_ from it. It then constructs CMainWnd with the language and dpi options, asserts set_up(), shows the window, and pumps events until the connect button is Connected and WorkerRunning() is false. TearDown resets window_ before calling AppTest::TearDown. The fixture also defines a static pump_until and holds clock_, amp_ and window_. Apart from option tweaks such as edit_clock or dpi, the same block appears almost word for word in the other window suites.

I'll add a ConnectedWindowTest base, in a header included in place of app_fixture.h. It owns clock_, amp_ and window_ and provides open_connected_window(options), which builds the backend, opens the window and waits for the connection. Each fixture still fills in its own MainWindowOptions and passes them in, so language, dpi and edit_clock stay per suite. Taking options this way is better than hardcoding defaults in the base, because EqEditingTest opens lazily with a dpi argument and the remote and switch tests need edit_clock. The call must be wrapped in ASSERT_NO_FATAL_FAILURE so a failed connect still aborts SetUp. The base TearDown should reset window_ before the app teardown, which lets OutputControlsTest drop its own TearDown. The members this file still uses, such as window_ and amp_, probably come from the base, so they need to be protected. pump_until has to stay available to test bodies.

The existing tests still need to pass unchanged, since the behaviour should stay the same.